The AppOptions struct's trailing comments are aligned one column further out than the formatter's output. The rest of the project is being reformatted to the project's style and cleaned up. This header should match, so that a formatting pass leaves it unchanged and later edits do not pick up unrelated whitespace noise.

AppOptions holds the command-line settings: dataDir, simulate, simulateProfile, device, scan, json and liveSeconds. Each but simulateProfile has a trailing comment naming its switch, such as --simulate[=PROFILE] or --live SECONDS. The comments sit in a column one space wider than the longest declaration, "QString simulateProfile;", needs. The formatter now used across the codebase puts them a single space after that longest member. So this header would be rewritten on every formatting pass, and its whitespace would show up as churn in other changes.

The fix is to shift every comment one column left. The declarations, defaults and comment wording stay exactly as they are. I considered rewording the comments the way SetupPanelState is being tidied, but these comments document the user-facing switches and are still accurate, so I keep them. Nothing behaves differently. The only check that matters is that running the formatter over the file produces no further edits.